The lab's parameters and summary can only be streamed, piece by piece, into the JSON writer or into the Python module's dicts. Nothing can hold them as a value, so a test cannot check what the summary says without parsing the JSON text or going through Python. Some numbers go past a double's range, such as a largest error of 4.909e+484 units in the last place. For those I want a check that the JSON keeps the text exactly as it stands, while Python gets the float64 of it, which is infinity. I also want a check on how a nested part is indented when it is written at a given depth.

Today `FieldWriter` is a virtual interface with `Open`, `Close`, `String`, `Integer`, `Number` and `Null`. `WriteParameters` and `WriteSummary` push their values through it. Two implementations each keep their own stack of open containers. `JsonWriter` places commas, line breaks and indents, handing the pieces to a sink. `PyFields` builds dicts and lists, and turns lists into tuples on `Close`. The writer's own test has to drive `JsonWriter` with a lambda per row and collect the pieces into a string.

The need comes from the large-error case. The table test already shows "at most 4.91e+484 units in the last place". What I cannot reach from a test is the summary entry itself: its key, its text "4.909e+484", and the double that Python receives. The data exists only while it is being written, so the only ways to inspect it are re-reading the JSON or going through pybind.

One option the code suggests is a third `FieldWriter` that records calls for the test. That would be yet another open-container stack, mirroring the two already there. I would rather build the tree once. A `Field` holds a key, a kind, the text, a double value, a layout and members. `ScalarField` and `GroupField` construct them. A `SummaryOf` returns the summary as a `Field`, and the parameters become one as well. `JsonOf(field, depth)` renders any field as text, and `PyValue` recurses over it for Python. Each consumer then walks the same structure and nothing keeps call-order state. Booleans get their own kind, so "true" and "false" stop being raw text that only the JSON knows about.

Several edge cases matter:
- A number's JSON text is written as it stands, so "1.5e+400" and "0.5000" survive. "-inf" and "-nan" are written as null, because JSON has neither.
- Python takes `value`, so NaN and infinity reach it unchanged. For the largest error, `value` is the double conversion, which is infinity, while `text` keeps the exponent.
- Integers stay as text in the tree and become a Python int through `std::stol`.
- Empty groups render as "[]" and "{}".
- `kLinesCommaBlank` keeps the blank after each comma, which the summary's formats have always had.
- The `depth` argument has to indent a group written on its own lines relative to its nesting. At depth 1, an object holding an array on lines puts the array's key at four spaces, its null at six, and the closing brace at two.

Other things change with this. `PyFields` gives way to `PyValue`, and `Flags` in the bindings probably has no caller left. `TruthName`, `XUsedText` and `MillerRule` can leave the header and become internal helpers that feed the fields. `Seven` and `Seventeen` collapse into direct `ExponentText` calls, and a `Decimals` helper serves `Fixed`. `DigitsLost` can be restructured to share its trailing "(largest term …, sum …)" text. I still need to look over every former caller of `WriteParameters` and `WriteSummary`, and the Python module, so that the output they produce is unchanged.

The tests should pin down the following. The layout table is rewritten as `Field` rows with a depth, and each row is checked with `JsonOf`. That covers:
- an empty inline array and an empty object on lines;
- an inline object with every scalar kind, including the escaped string, the raw large exponent, the null for "-inf", "0.5000" kept, and `false` and `null`;
- the nested object with an inline array and a comma-blank object;
- an array of inline objects;
- the depth-1 case.

In the large-error test, `SummaryOf(outcome).members.at(1).members.at(0)` must have key "largest_ulps", text "4.909e+484" and value equal to `std::numeric_limits<double>::infinity()`.